On newer Qt (6.5 and 6.8, as on Debian 13) the UI tests build with deprecation warnings, and the window icon draws wrongly. At 200 % Qt 6.8 takes the 16-pixel icon for the 32-pixel one. The tests should build cleanly on both the older and the newer Qt. They should also check that the 16-pixel icon draws correctly at each screen density, so this regression is caught.

In this test file, two places make a modal dialog or the about box Qt's active window by calling QApplication::setActiveWindow directly. That is how the test imitates a click on the window. Qt 6.5 deprecates that call. QWidget::activateWindow is the obvious replacement, but it waits for the platform, and the platform never answers for a modal dialog in these tests, so the dialog would never become active. I keep the old call and put it in a small helper, uitest::activate, in the shared test header. The helper silences the deprecation warning around that one call, so both call sites stay short and the warning is not spread through the tests.

The icon check compares each drawn picture with its resource art: the banner, the logo and the 32-pixel icon. For the icon it uses icon.pixmap at the screen's ratio and picks the "@2x" file when the ratio is above 1. It never checks the 16-pixel icon, which is the one Qt 6.8 mixes up. The fix itself lives in rigtuneIcon, which now gives each picture its own device pixel ratio. Here I add a pair that asks for pixmap(QSize(16, 16), ratio) and compares it with ":/icon-16", or with the "@2x" file when the ratio is above 1. This pins down that the 16-pixel icon stays separate from the 32-pixel one at 200 %. The same loop already covers 100 %.